The test that checks signal handling repeats the same child-spawning code twice. That code makes a pipe, forks, redirects standard input, sets TMPDIR, execs the tool with "info -", and waits for its temporary copy to appear. One copy sits in the loop over fatal signals. The other sits in the case that checks the tool keeps ignoring a signal it inherited as ignored, the way nohup leaves it. The two copies can drift apart, and fixing one means fixing the other by hand. I want the setup written once and shared by both cases, with the test checking exactly what it checks today.

Right now SignalsRemoveEveryFileOfTheTool spells out the same spawning sequence in two places. The loop over SIGTERM, SIGINT and the rest creates a pipe, forks, and in the child dups the pipe's read end onto standard input, closes the write end, sets TMPDIR to Dir.Path(), and execs "mapsheet info -". The parent closes the read end and polls LeftOver() for up to 500 rounds of 10 ms. The nohup case after the loop repeats all of that. Its only difference is that the child calls signal(SIGHUP, SIG_IGN) before the exec. That copy is how the two paths could quietly diverge.

I'll fold the sequence into a local lambda that takes the signal to ignore, with 0 meaning none. It returns the child's pid and the pipe's write end as a pair, and callers unpack that with structured bindings. A lambda fits better than a fixture method: only this one test uses it, and it needs Dir and LeftOver() from the fixture, which capturing by reference gives for free. Passing an int instead of a bool plus a signal number keeps the single call site for nohup readable as waiting(SIGHUP). SIGHUP is nonzero, so the `if (ignored)` check is enough. The ignore has to happen in the child before dup2 and execl, just as before, so the disposition is inherited across the exec.

One thing changes in the process: ASSERT_EQ on pipe() can't stay inside a lambda that returns a value. ASSERT_* expands to a plain `return;`, which doesn't compile in a function returning a pair. So I'll use EXPECT_EQ instead. A failed pipe() then goes on to fork with unset descriptors rather than aborting the test. That's acceptable for a condition that practically never happens, but it's a weaker guard, and I should be aware of it. The returned write end replaces the old in[1], so the callers' close calls take the plain int.

Nothing about the checks should move. Each signal in the loop still expects LeftOver() to be 1 before the kill, expects death by that same signal, and expects LeftOver() to be 0 afterwards. The nohup case still sends SIGHUP, sleeps 50 ms, closes the pipe so the tool sees an empty sheet, and expects a normal exit with status 1. The test passing unchanged is the confirmation. The fork/exec code probably has no other users in the file, but it's worth a glance.